The launcher no longer keeps only the backdrop's still layers in textures; more of what does not move is cached that way. The frame-time benchmark's header comment and printed messages still talk of "the backdrop" and "still layers", which now misdescribes what is measured. The wording should match what is actually cached.

The benchmark's opening comment says it times frames with the backdrop's still layers kept in textures and drawn directly, against an empty GUI frame. Its output prints a NOTE when the backdrop could not be kept in textures, and reports "still layers rendered N time(s)" from backdrop_renders. The launcher's main file is changing its own comments at the same time, so the TL_LAUNCHER_DRAWING=direct switch and the cache are described as covering the screen, or "what does not move", rather than the backdrop. The benchmark's wording should follow so that someone reading its results knows what the counts mean.

I am only changing comments and printed text. The variable backdrop_renders, the in_textures check and the BackdropCache type keep their names. Renaming them would touch more code, and it is not clear that the type's name is wrong for what it holds, so that is left alone. The numbers and format specifiers stay the same. There is nothing to test beyond checking that the benchmark still builds and prints the new lines. Anything that parses its output by the old text probably needs a look.